When a scenario has an empty key, the error message names nothing: the path shows up blank, with no visible key. Make an empty key show as a visible empty quoted string wherever a path is printed, top-level unknown keys included, so users can find the offending entry.

Today Child builds a dotted path from a parent path and a key, cutting keys longer than kShownKey (40) characters and adding "...". An empty key passes through unchanged, so a nested path ends in a bare dot and a top-level one is just an empty string. In LoadScenario the unknown-key check passes item.key() straight to ScenarioError, so it skips even the length cut. An empty or overlong top-level key is then echoed raw.

I'll make Child show an empty key as a pair of double quotes before the length check. Doing it inside Child, not at each call site, covers every path built through it. Then I'll route the top-level unknown-key path through Child("", key) so it gets the same treatment. UnknownKeyMessage still receives the raw key, and how it renders an empty one still needs a look. Tests should check that an empty key at the top level and when nested produces "\"\"" in the path, and that a long top-level unknown key is now truncated.